When an installer overwrites a destination file that is a hard link to a file outside the destination, the outside file gets changed too. It takes on the new bytes and possibly the new mode or time, because writing through the destination name reaches the shared inode. Replacing a file in the destination should create a new file there. Every other name of the old file should keep its bytes, its permissions and its modification time.

Today, when Overwrite=1 is in effect, the extractor opens the existing destination name and writes through it. If that name is a regular file with a link count of two or more, the write lands on an inode shared with a name outside the jail. Setting attributes or times afterwards probably changes that inode as well. My plan is to break the link before writing. I'll add a helper next to getAttributes and setAttributes, separateHardLink. It resolves the path with systemPath and lstats it. If the entry is a regular file with st_nlink of two or more, it unlinks that name, so the next write creates a fresh inode. A missing file, a non-regular entry or a single link is left alone and counts as success. Symlinks in the destination are already refused elsewhere. Because I use lstat, a symlink never counts as a regular file.

The overwrite path still has to call this helper before it opens the file for writing. I need to check where that call should go. The test should plant a hard link from run/jail/dest/shared.txt to run/outside/kept.txt, after setting kept.txt to mode 0444 and an old mtime. It then checks that the install succeeds, that both archive files have their archive contents, and that kept.txt still reads "outside" with nlink 1, mode 0444 and the old mtime.